The focus-drawing code in Grid::DrawGrid shows the fallback focus round the data area from two separate branches: one when there is no current row, and one when the current mode does not frame the row. Both must stay in step, so a later change to the fallback could easily reach only one of them. I want a single path that decides what the focus should be, with what is drawn on screen staying exactly as it is today in every focus mode and style.

Today the block first builds a dataArea rectangle from m_headerHeight and the surface size, even when the grid has no focus. If the grid has focus, m_focusRectMode is nonzero and m_model.hasPosition(m_currentRow) is false, it draws the focus round dataArea. Otherwise, with focus and a nonzero mode, it reads RowTop and the row height, builds a cell rectangle for mode 2 with a valid column, or a full-row rectangle for mode 1 with m_fullRowSelect, and draws it according to m_focusRectStyle. If neither case applies, focus.Right stays 0 and it falls back to dataArea again. So the same fallback sits in two places.

I plan to make one focused branch. The focus rectangle starts empty, and the row-based rectangle is built only when hasPosition holds, so RowTop and rowAt are still never reached for a missing row. Anything that leaves focus.Right at 0 (no row, mode 2 without a valid column, or mode 1 without full-row select) goes to the one existing else branch. I will build the data-area rectangle inline there and move the explanatory comment next to it. I considered keeping the early hasPosition test and only sharing the rectangle in a variable, but that keeps two calls to DrawFocusRect, which is the drift I want to remove. The surface size is also no longer computed when nothing needs it.

The behaviour should not change. For style 0 or 1 with a real rectangle it draws as before. Any other style still draws nothing, as before. A test should cover an empty list, a mode the row does not frame, and valid mode 1 and mode 2 rows under both styles, and check that each draws the same rectangle as before.